The level checker passes levels whose exit the player can never reach from the start. Such a level can only be found by playing it. I want the checker to report an unreachable exit as a fault, alongside the faults it already names.

It must never flag a sound level. Digging, pushing, blasting, ports, and the repeller tricks some levels use to get the player in all have to count as ways through. The standard set must keep passing.

The tests should also read and write level source folders through the level library rather than the levels tool.

Today `Faults` and `CheckLevel` look at the start, the height, the code counts and each cell on its own. Nothing asks whether the start connects to the exit. An exit without open ground below it already gets `ExitBlocked`. An exit sealed off by lasting walls gets nothing. I'll add a reachability pass to the checker, with an `ExitUnreachable` fault. This test file pins down what counts as a way through.

There are two obvious routes. One is to drive the real game over the level, much as the route tool's input-script lines would. The other is a flood fill over cells. Simulation would be faithful, but it is slow, it depends on timing, and it needs a plan of moves it cannot invent. So I'll do a breadth-first fill that errs generously:
- any cell the player might come to stand in is passable: ground, what he digs, what he pushes, what he blows up, what moves away;
- a port passes him only in the direction it points, and only into a cell inside the level that he may stand in;
- a repeller entered from its open side throws him two cells on, into whatever lies there, because some levels make him spend a life that way;
- fans are left out, since their effect depends on where he stands.
Leaving something out can only produce false "unreachable" flags. For fans that gap has to be accepted, because the standard set must stay clean.

The edge cases to pin down are these:
- The start may itself be the leaving cell under the exit, and its cell counts as reached whatever it holds.
- A port must be refused when it points away from the player.
- A port must also be refused when it points into a lasting wall.
- An upward port met from below works.
- A repeller met from its back stops him.
- Only exits with open ground below count, so levels without one stay `ExitBlocked`'s business.
- If the start lies outside the playable cells, the check should stay silent and let the start fault speak.

The test will be a table of small levels built with `LevelFromRows`. Each row has a description and whether the exit is reachable, and each asserts that `ExitUnreachable` is flagged exactly when it is not. Cases:
- open ground, where the exit is reachable;
- an exit walled in by lasting walls, where it is not;
- a path through circuits, a boulder, a crate and a breakable wall;
- each port case above;
- a repeller from each side;
- a fan that carries nobody.
`TheStandardSetHasNoFaults` then acts as the guard against false positives on real levels.

Separately, compiling and writing source folders are moving out of the levels tool into the level library. The levels tool's own file readers are going away too, so the editor and checker tests can share them. Here that means including `level/level_source_files.h`, and calling `level::WriteLevelSources` and `level::ReadLevelSources` in place of `levels::WriteSources` and `levels::CompileSources`. The set-file-versus-folder test should report the same text as before. Other callers of the old names probably need the same update, and that needs a search.